Load-action clears in the Metal emulation layer are slow. Every cleared attachment is cleared on its own, one texel copy at a time, on a single thread. This happens even though the GPU's worker threads are otherwise idle at that point. Large render targets, multisampled ones especially, pay for this at the start of every pass. I want all of a pass's clears done together and quickly, across the workers when the amount is large enough. The results must be unchanged. In particular, clearing only depth or only stencil of a combined depth-stencil texture must leave the other part untouched.

Today `clearColor`, `clearDepth` and `clearStencil` each go through `fillLevel`. It encodes the value once and then, row by row, `memcpy`s the texel into every sample. For any format whose kind is `ComponentKind::DepthStencil`, it instead calls the encoder on every texel in place. `scheduleLoadActions` queues one work item per attachment, so a pass that clears four colour targets plus depth and stencil runs six separate serial loops. Per-texel `memcpy` of a few bytes is about the worst way to fill memory, and none of it uses the executor's workers.

The fill should become a block fill. Given the encoded texel, if all its bytes are equal (zero, or opaque white in 8-bit formats) a single `memset` does it. Otherwise I copy the pattern once and keep doubling the filled prefix with `memcpy`, so the number of calls grows with the log of the length. When `levelBytesPerRow` equals width × samples × bytesPerBlock, the rows are contiguous and a whole range of rows is one fill. With padded rows I fill each row separately so the padding is never written.

For threading I want one loop, not one per attachment. I treat the rows of all cleared levels as a single concatenated index space. The job maps a [first, last) range back onto each level's slice of it. The encoder collects a vector of `LevelClear` and submits a single work item. The work item hands `clearLevels` a `ParallelRanges` callback backed by a new `Executor::runRanges`, which splits the count into a few ranges per worker. I considered submitting each attachment separately to the pool, but a pass with one huge target and several small ones would then balance badly. Splitting by rows across everything avoids that. Below 1 MiB in total, or with no callback, it runs on the calling thread, since waking workers would cost more than the fill.

The in-place path needs care. Writing only one aspect matters only when depth and stencil share a texel. So I restrict it to non-colour clears of formats with both `hasDepth` and `hasStencil`. A pure depth or pure stencil format can take the fast pattern fill, which is a narrowing from the old `kind` check. The encoded texel lives in a fixed 16-byte array, which assumes no format's `bytesPerBlock` exceeds 16. I should confirm that against the format table. `LevelFill` keeps a pointer into the caller's `clears` vector, which outlives the loop, so that is fine. The work lambda owns the moved vector, and each `LevelClear` holds a `shared_ptr` to its texture, so the textures stay alive until the work runs.

Around this, the header drops the three old entry points in favour of `clearLevels`, `LevelClear` and `ParallelRanges`. The render encoder's logging stays per attachment but reads from the struct. `Executor` gains `runRanges`. Any other callers of the old clear functions probably need a look and moving over.

Tests should pin down the following. Colour clears with a non-uniform texel land correctly in 1-, 2-, 4-, 8- and 16-byte formats. A level with padded row stride keeps its padding bytes. Multisampled levels fill every sample. A depth-only clear of a combined depth-stencil texture leaves stencil bits intact, and the reverse. Several attachments of different sizes cleared in one pass, large enough to cross the parallel threshold, match the serial result byte for byte. An odd row count is split across ranges without gaps or overlap.